Several editor tests and the editor redraw benchmark each carry their own copy of the code that fills a channel's meter snapshot with levels, thresholds and segment height. The copies have already drifted apart. I want one shared way to set meter levels, so that every test that shows lit meters sets them up the same way.

Right now publish() in the redraw benchmark loops over both strips. For each one it sets segmentHeight to 16, the peak, RMS and crest thresholds, and the current and held values to -19.5, -7.25 and 12.5 dB. Then it stores ready and scaleChanged. The other tests repeat this block with small differences. One indexes the thresholds with b2::kClip, kHigh and kLow where the others use raw indices. The scale test sets no thresholds at all. Some tests write into published(c) and leave out the flags, because their fixture's own publish() sets them. The levels really differ per test: -19.5/-7.25/12.5 in some, -20.5/-10.5/10.0 in others.

So I'll add a shared test header with two helpers. One sets the fields on a single snapshot from an rms/peak/crest triple. The other does that for both channels of an engine and also raises ready and scaleChanged. Each caller then passes its own triple. The scale test will now pick up thresholds it didn't set before. That is probably fine, since it compares a picture at factor one with one at factor two, but that test is worth re-running. The benchmark's output should not change.